The playback session object's public interface is one flat list of methods. Transport, the play list, output, presentation and settings all sit side by side, so every front end reaches into one large surface. This is hard to read and hard to keep coherent. The session should expose its concerns as separate groups, and every caller, including the MPRIS media target, should use the grouped form. Behaviour must not change.

The media target that serves MPRIS-style control forwards Play, Pause, Stop, Next, Previous, SetRate and SetRepeatMode to the session through Run with a lambda. Play, Pause and Stop call s.Play(), s.Pause() and s.Stop(). Next and Previous call s.Next() and s.Previous(). SetRate and SetRepeatMode call s.SetSpeedPercent and s.SetRepeatMode. The session header is being split so that transport controls and play-list operations live in separate parts. Once those flat methods go away, this file no longer compiles, so it has to follow. Play, Pause, Stop, speed and repeat go through s.Transport(). Next and Previous go through s.Library(), which matches how the control window and the tests use the new split.

I only change where each call is routed. Run, the hooks for Raise and Quit, and SpeedPercentForRate's clamping stay as they are. Repeat mode going through Transport rather than Library needs a check against the new parts header. PlayPause, SetPosition and OpenPaths are declared here but defined elsewhere in this file, and they probably also call old session methods, so they need the same treatment. A test should confirm that each media command still moves the session snapshot as before: play/pause state, list index after Next, and the rate percent.